In the command dialog's fields grid, dragging a row by its fixed cell leaves the current-row marker out of step. After the drag, the marker may sit on the wrong row, or two rows may show it once the user clicks on. The marker should stay on whichever row is current after the drag, and later clicks should keep moving exactly one marker along.

Today TStringGrid::MoveRow rotates the stored cells and moves row_ with the current row's texts. It notifies a current-row change, but it does no select or click. The dialog's marker logic lives in sgFieldsSelectCell via MarkFieldRow, and it remembers the last marked row in iPrevFieldsRow. A drag never reaches that path. The marker cell moves with its row's texts, but iPrevFieldsRow still names the old index. The next click then clears the wrong row and leaves a stale marker behind.

I don't want to fake a select-cell after the move. That would fire the user's OnSelectCell side effects, like the help label. Instead I'll give the grid an OnRowMoved handler that runs last, after row_ has already moved. I'll pull the index arithmetic into a static RowAfterMove so the grid and the dialog share one rule. The dialog's sgFieldsRowMoved then maps iPrevFieldsRow through RowAfterMove and calls UpdateIndicator, which should put the marker on the current row. Edge cases the tests should cover: a row dragged across the current row in either direction, the current row dragged itself, and moves entirely below the current row. After each one, the fields order, Row() and a single marked row must match, and clicking rows 1 to 3 must move one marker along. The grid test should also check that the handler sees the final current row.